The session setters for serial ports and for the progress and message callbacks can be called from another thread while a run is starting. At that moment the run reads the same fields to wire up its services, so the two can race and leave torn strings or a half-updated callback and its user pointer. Setters and run start-up should not interfere, so that host applications can configure a session from any thread without risking corruption.

The session struct already has a mutex `m`, but its comment says it only guards `sezeni` against `kaslnk_cancel`. `kaslnk_set_port` writes `porty[n]` with no lock. `kaslnk_set_progress` and `kaslnk_set_messages` write a function pointer and its user data as two separate stores with no lock. `spust_sezeni` calls `zapoj`, which probably reads those ports and callbacks to connect the new `Sezeni`. A setter running on another thread during `zapoj` is a data race, and it can pair one callback's function with another's user pointer.

I'll reuse the existing mutex instead of adding a second one. Each setter locks it around its writes, and `spust_sezeni` locks it only around the `zapoj` call. The lock is released before the program actually runs. That matters because `kaslnk_cancel` takes the same mutex and has to get in mid-run. I also still need to check that `zapoj` itself never takes `m`, or it would deadlock. Once the snapshot is taken, later setter calls affect only the next run, which is the behaviour I want. I'll also move `odmitnuti` above the `make_unique<Sezeni>()` line. The session's services write into it, so it must be destroyed after the session, and reverse declaration order gives that. I'll update the comment on `m` to list everything it now guards.

A test should call the setters repeatedly from one thread while another thread starts runs, with a thread sanitizer enabled. It should then check that a progress or message callback always arrives with its own user pointer. It should also check that cancel still works during a run.